Opening the club server connection is slow when the server is far away. Every stand, every background job and every reconnection after a lost link waits through many separate requests before the first real query runs: first the session settings, then the step-by-step table checks. A lost-and-restored connection also has to be set up again by hand.

Opening should take as few round trips as possible, and a restored connection should keep the same session settings. A module that only evaluates results should have a server session that refuses every write.

Today, after the connection opens, `setUpServerSession` sends four separate statements: client_min_messages, search_path, lock_timeout (four fifths of the watchdog time-out, at least 500) and statement_timeout (the watchdog time-out). `openServerConnection` calls it at the start of its `setUp` lambda. That lambda then opens a transaction and checks or creates the tables, and `probe()` follows. `checkServerConnection` runs the same four statements again after a reopen and has its own failure branch for them. On a distant server each of these is a full round trip, and the table checks add more.

None of this needs separate requests. libpq accepts an `options` parameter in the connect string, so the settings can travel with the connection request itself. They then cost nothing extra. Because Qt reuses the connect options on `db.open()`, a connection reopened by `checkServerConnection` gets them without further work. I'll build the string in a static `serverConnectOptions(bool readOnly)` and append it to `ServerWatchdog::connectOptions()` with a semicolon. I still need to check what that function returns, so I know the joined string stays well-formed. Inside `options` the `-c` settings are separated by spaces, so the search_path value must be written `main,vdata,reakdata` with no spaces. When the module is read-only I add `default_transaction_read_only=on`. That is what the evaluation module wants: its result queries cannot write, so they need no transaction to undo. This needs a `m_readOnly` member and the new declarations in the header, and `setUpServerSession` goes away. With it goes the failure branch in `checkServerConnection`, because a bad option now fails `db.open()` itself, which already reports "nicht erreichbar".

The table checks take the most time. In the usual case everything is already in place, so I add a fast path, `serverTablesReady`. It is one SELECT that returns three things: the highest version in `kVersionTable`, a comma-joined list of lowercased schema.table.column names from information_schema for the three schemas, and the AND of `has_table_privilege` for SELECT, INSERT, UPDATE and DELETE on every table in `TableSchema::all()`. Only if this returns false does the old `setUp() && probe()` run, so every reason for failure is still reported by the careful path.

The fast path has to stay conservative and send doubtful cases on. If the version table is missing, the query fails and the careful path handles it. If MAX(version) is NULL, `toInt` reports non-numeric, so it is handed on as well. A version above `ServerSchemaVersion` also returns false, so that the careful path refuses it with its own message rather than the fast path accepting it. A database with no columns yields a NULL string_agg, read as an empty string, so a contains test fails. Column names are compared in lower case on both sides, because the table names in the schema objects are mixed case. Extra columns on the server are tolerated. A missing stored field or a missing right sends the decision to the careful path.

Whether the fast path is right depends on `probe()` checking nothing beyond what the SELECT covers. I'll read `probe()` again to make sure of that. If it checks more, the fast path could pass a database that `probe()` would have refused.

Tests should cover several cases. An up-to-date server should be accepted through the single query, and its session should show the four settings plus read-only when requested. An empty database, an older layout and a missing column should still be created or migrated through the careful path. A newer version should still be refused with the old message. A dropped and reopened connection should keep search_path and the time-outs. On a read-only module, an INSERT should be rejected by the server.